The close button's position (33 pixels from the right edge, 3 from the top) is currently written out separately in the search dialog, the monitor frame, the configuration dialog and the main window layout. We want one shared rule that every skinned window uses, so the close button always lands in the same place and any future change happens once.

Today CSearchDlg::CreateButtons gets its close button position from search::CloseButtonPlace, a helper that lives among the search dialog's layout functions. The other windows repeat the same numbers themselves. The monitor frame keeps private kCloseRight and kCloseTop constants. The configuration dialog writes width() - 33, 3 inline. The main window's PlaceButtons has w - 33, 3 for kIdCancel. The rule is really a skin convention, not something that belongs to search, so I'm moving CloseButtonPlace into the framework next to the other skin button rules (SkinTextRect, SkinFocusRect). Every caller will use it from there. I'm not having the other windows include the search layout header, because that would tie them to a dialog they have nothing to do with.

In this file the change is small. It adds the include for the framework's skin button rules and calls framework::CloseButtonPlace with layout.size.cx. The argument is the same as before, and so is the result: width minus 33, and 3. The old declaration and definition go away from the search layout files. It's worth grepping for any remaining callers of search::CloseButtonPlace. A test should check that CloseButtonPlace(w) returns {w - 33, 3} for a few widths. It should also check that the main window's kIdCancel entry still matches that value.